When `lexkit format IN -o OUT` cannot write OUT, the only promise today is exit code 1 and a message that mentions the file. Several things are not pinned down. A write that fails part way, as on a full disk, might leave OUT truncated or leave stray files beside it. If OUT is a symbolic link, it might be replaced by a plain file. OUT's permission bits might change.

The wanted behaviour is:
- On failure, give a clear message that names OUT and keeps the system's reason.
- Leave the old OUT untouched and nothing else in its folder.
- On success, keep a link as a link and keep the file's permissions.

The existing test for an unwritable output only covers a missing folder. It checks exit code 1 and that stderr contains "out.po", which would pass for almost any wording. It says nothing about a write that starts and then fails, so a run that truncates OUT and gives up would go unnoticed. The merge and comparison saves are being tightened at the same time, with reported steps for creating, writing, flushing, backing up and replacing. Their messages take the forms "Cannot create file \"…\". reason" and "Cannot write file \"…\". reason". I want `format -o` to meet the same standard, probably by sending its output through that same save path rather than a separate one. I still need to check how `format` writes today.

The hard case is a write refused half way. I can produce it reliably without filling a disk. I give the child process a file size limit of 1000 bytes, using `setrlimit` with `RLIMIT_FSIZE` inside `setChildProcessModifier`. I also ignore `SIGXFSZ`, so the oversized write fails with EFBIG and the tool can report "File too large", instead of the process being killed by the signal. The normal input is too small to cross the limit, so the test appends 200 extra entries. The old OUT holds only "previous contents", which is well under the limit, and reading IN is not affected by the limit. The missing-folder case goes into the same data-driven test with a limit of 0, meaning none, and expects "No such file or directory".

Both messages must name OUT itself, as the full path under the temporary folder. This holds even if what actually failed was a scratch file created beside it, because the user only knows OUT. Afterwards the test requires OUT to still read "previous contents". It also requires the folder to list exactly "in.po" and "out.po". That listing includes hidden entries, so a leftover dot-named scratch file would show up.

Writing straight into OUT cannot satisfy the first requirement, because opening for writing truncates it before anything can fail. So the result has to be written completely somewhere else and then put in place under OUT's name. That raises two issues the simple approach gets wrong.

The first issue is links. If OUT is a link, renaming a new file onto the link's name replaces the link with a plain file. So the link has to be resolved, and the result placed next to the file it points to. The second issue is permissions. A newly created file gets default permissions, so OUT's existing mode bits have to be carried over.

The second test covers both issues. It creates "store/out.po" with mode 0640 and links "out.po" to it by a relative target. After formatting, the test checks four things:
- the name is still a link;
- the real file holds the formatted output;
- the real file's mode is still 0640;
- "store" holds only "out.po", including hidden entries.

That last check also confirms that no scratch file is left in the real file's folder, which is where I expect one to be created.

Some edge cases need care. Failing to create the scratch file should be reported as failing to create OUT. A failure while flushing should read as a write failure, as it does in the save tests. The test needs `csignal`, `sys/resource.h` and `sys/stat.h`. It uses a 60-second wait for the child process, since the larger input makes the run take a little longer.